Today the test add-on builds its own resources in code and registers them with the host from CheckEnvironment. Real add-ons do not work that way: their resources come with the module file, and the host loads them before the add-on runs. The test add-on should carry its resources in its module file like a real add-on. It should read them through the host's normal way of giving an add-on its own resource module, so tests exercise the real loading path.

Right now the test add-on has a Resources() function that holds a static RSModuleData. That data has the module name "vessik-test-addon", one identity entry, the add-on info list 32000, the menu list MenuId, the prompt list PromptId, and dialog 32600 with one browser control. CheckEnvironment passes this data to RSRegisterModule and reads the name and description from the handle it gets back. The host is moving registration behind a detail interface (vhost::RegisterResourceModule), and the loader now takes resources from a resource description file that ships with the module. So the add-on should stop registering anything itself. It should call ACAPI_GetOwnResModule(), the same call the main add-on's CheckEnvironment now uses. I'm not keeping a fallback registration path, because that would hide a loader that failed to load the file.

The same content has to move into a TestAddOn.json next to the module: the same strings, menu item suffixes, prompts, identity and dialog frame. I need to check that the host build packages this file with the test add-on and that the loader finds it by the module's name. If CheckEnvironment now gets an invalid handle, the RSGetIndString lookups will fail, and tests that check the add-on's name should show that. Tests should confirm that after loading, the add-on's reported name and description match the file, and that the menu and prompt lists still resolve under MenuId and PromptId.